When a new stream surface appears (for example after the view is hidden and shown again), the render thread first meets it in a step run for it from the main thread. If making the GL context current fails in that step, as some drivers' calls can, the view does not recover cleanly. Frames keep arriving, but that surface is not reliably drawn into again. It should be: once a later attempt succeeds, the stream must show again.

Separately, on X11 the render thread should stop drawing and swapping through the app's own X connection whenever it can have one of its own.

Today the render loop treats a surface as awaiting while it is exposed and set but `shared_.introduced` is not that surface, and it draws nothing until then. `introduceSurface` runs a waited-for job on the render thread that makes the context current and draws once. Afterwards it sets `shared_.introduced = surface` unconditionally, whether or not `makeCurrent` worked. So a failed introduction still counts as done. The render thread would then meet the window for the first time from its own loop, which is the case the header says must never happen beside the main thread's X traffic on the same connection.

I want a failed introduction to be recorded as failed, and retried in the same safe way. After the job I decide whether the surface was "met". That is true when `glSurface_` is now that surface, when `glFailed_` is set (probably the context could not be made at all, so retrying is pointless), or when the target had already moved on to another surface. Otherwise the job stores the surface in a new `shared_.failed`. The render loop then notices three things together: it is awaiting, the failed surface is the current one, and there is something to draw (`framePut` or pending redraws). In that case it sets `shared_.reintroduce`, clears `failed` so the next failure asks again, and wakes the main thread through the eventfd. In `presentedArrived` the main thread reads and clears the flag under the lock, then calls `publishSurface(false)`, which sets up a new introduction. To share the eventfd write between this path and `takeAndDraw` I move it into a `wakeMainThread` helper. The retry reuses the paced `earliest` check and sets `lastDrawAt_ = now`, so a driver that keeps refusing costs at most one request per refresh, and none while no frames come.

The other half is the X connection itself. Once `makeCurrent` succeeds inside a job (`inJob_`), I try once, guarded by `connectionTried_`, to open a render connection of the thread's own for the native window. After that, `makeCurrent` and the swap in `render` go through it. If it cannot be opened on xcb I log that the view keeps using the app's connection. Other platforms just continue as before. For this the `Target` needs the native `WId`, which `publishSurface` reads with `winId()` on the main thread and stores in the shared state.

`releaseGL` has to change order. With its own connection the context is still current on the surface, so I skip `context_->makeCurrent`. I release the renderer, drop the connection, then call `doneCurrent` and reset the context. I also clear `connectionTried_` so the next context gets its own attempt.

To test this I add a refusal counter, set from the main thread through a render-thread job. It makes the next attempts to make the context current fail, but only while `glSurface_` differs from the target's surface, so redraws on an already-met surface are untouched. With a refusal count above zero, the connection path is not reached for a surface other than `glSurface_`, because the check comes first.

The test starts the view with a decoder thread feeding frames, destroys the surface and hides the view, and arms one refusal. It then shows the view again and waits until at least three frames newer than the last one presented once the view is hidden are presented. The grabbed pixel must match the fed gray. That pins down that the retry really happens and reaches the new surface, rather than leaving it blank.